When a file's link chain goes through a linked folder with a relative "../", the file the writer reports it replaces can be the wrong one. And if the temporary file vanishes mid-write, the error says the folder does not exist. Both mislead users about what happened.

Today getFileWritten follows the chain of links and hands the resulting text straight to juce::File. juce::File drops ".." together with the name before it, purely in the text. When a relative link's "../" has to climb from where a linked folder really sits, that names a different file. I'll resolve the folder with realpath and append the leaf name, so the result is the folder as the system reaches it. I'll also take care that the root does not yield a doubled slash, and free what realpath returns. The header comment should say this.

Separately, when rename fails with ENOENT, getReason probably maps it to noFolderReason. But if fstat on our still-open descriptor shows st_nlink of 0, our temporary file was removed, so I'll add temporaryGoneReason. Tests should delete the temporary file before the rename and expect that message, with the old content left intact.